Checking a gzip-compressed tile costs more than it should. To learn how large a member inflates to, we inflate it into a small buffer in 64 KiB steps. Each step has zlib copy output into its own window, and it zero-fills a scratch buffer that is only ever overwritten. Small tiles, which are the common case, pay this price for every tile. The check should get cheaper while its verdicts stay exactly the same: too large, corrupt, cut short or fine. That must also hold for a tile that inflates to well over a megabyte.

Today `inflatedMemberSize` feeds the member in `kInputChunk` pieces and inflates with `Z_NO_FLUSH` into a 64 KiB `std::vector`, discarding the output and only adding up `produced`. Because the call never says it is the last one, zlib keeps a sliding window and copies what it writes into it. The vector is also zero-initialised for nothing. I plan to size the scratch as `min(maxBytes + 1, kScratchBytes)` and raise `kScratchBytes` to 1 MiB, so a small member's whole output has room at once. The `+1` keeps the over-limit case visible. The buffer comes from `make_unique_for_overwrite`, so there is no zero-fill. I also switch to `Z_FINISH`: when zlib can finish into the room it has, it probably skips the window copy.

The catch is that under `Z_FINISH`, zlib returns `Z_BUF_ERROR` whenever it cannot finish yet. That happens when the output room fills up, and also when the current input piece runs out. So the old truncation test is no longer sound. It treated `Z_BUF_ERROR` with the input exhausted and `consumed == member.size()` as cut short, but a member whose last chunk fills the scratch exactly would now trip it falsely. I will replace it with a test for no progress. Before the call I record `avail_in`. If the call produced no output and read no input, even though it had fresh room, then only the end of the input can have stopped it. Truly corrupt data still fails through the existing `Z_OK`/`Z_BUF_ERROR` check, which keeps its message.

A test should inflate a tile larger than the 1 MiB room, such as a 1100×600 16-bit image as a single tile. That forces a pass where the output fills up and `Z_BUF_ERROR` comes back mid-stream. It should still load as the library decodes it. The existing tests for truncated and oversized members must keep their messages.